qelctl only shows usage through --help or -h flags, so typing "qelctl help" or "qelctl help eeprom read" is refused as an unknown command. Users expect a help command that prints the same usage text as the matching --help, for the top level or any subcommand path. A misspelled path should still be refused with the usual unknown-command error and exit status 2.

Today the command-line tests show that help text comes from flags. "eeprom --help" prints "Usage: qelctl eeprom" with its subcommands listed, "eeprom read -h" prints the read usage, and "--simulate status --help" mentions --json. A bare word like "frob" is refused with exit 2 and "unknown command 'frob'". So "help" is probably being treated like any other unknown word. I want "help" followed by an optional path of command names to walk the same command tree and print the usage that --help would print at that node. The simplest way is to reuse the existing usage formatting rather than write a second help renderer, so the output matches exactly.

Edge cases: bare "help" must print the top-level "Usage: qelctl [OPTIONS] SUBCOMMAND" text. If a name in the path does not exist, such as "help eeprom frob", it must fail just like a real unknown command, with status 2 and "unknown command 'frob'", and not quietly fall back to the parent's usage. The tests should pin down the top-level case, a nested case ("help eeprom read"), and that refusal.